In the client status strings, the declarations of `idle` and `waiting` are broken across lines in a strange way. `std::` sits on one line, `string_view` on the next, and the name and initializer are indented deeper still. The rest of the codebase is also being brought in line with the project's formatting style. These two declarations should read like their neighbours, with the same text and byte values as today.

Right now `connecting`, `you_play` and `your_move` in `client::status` are written the normal way: `inline constexpr std::string_view name =`, with the literal on the next line or the same line. `idle` and `waiting` instead split the type at the `::` and pile the indentation ever further right. It is valid C++, but it is hard to read, and it does not match what the formatter produces for the rest of the file. Each of these two literals is two adjacent string pieces that the compiler joins. So I can reflow the declaration around them without changing a single byte, as long as I keep the same escape sequences in the same order and the same split point between the pieces. I keep the split where it already is rather than merging the pieces. The first piece alone already fills most of a line at the project's column limit, so merging would just push it over.

The same pass is going through the other sources and tests. Long `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` arguments and string-returning helpers get wrapped to the limit, and the gtest include gets reordered. This file only needs these two declarations fixed, and the trailing comments stay with their lines. The values do not change, so behaviour should stay the same. The check that matters is that the formatter now leaves the file alone. Any test that compares the client's status label against these strings should pass unchanged.